When a stored row holds a value that the record's field cannot represent exactly, such as a decimal with more digits than the field keeps, Put rewrites the whole row from the buffer. The stored value is then silently replaced by the approximation, or the Put is refused with kDriverError over a field the caller never touched. Put should write back only the fields the program actually changed, so untouched inexact values stay as stored. A failed Add or Put on a duplicate key should also say which unique index was duplicated, when the database reports it.

Today SqlTable keeps `lastRow_`, the row as last read, added or written. Put uses it to find the row by every value, so a concurrent change is reported as kChangedError. The write itself binds every value from `RowFromBuffer()`, and `CheckStorable` rejects any decimal value in the row with more significant digits than the dialect stores exactly. If `LoadRow` puts a value into a field that cannot hold it, the buffer now holds something different from what is stored. An unrelated Put then either overwrites the stored value with the approximation or fails on that field's digits.

I can't decide what changed by comparing the buffer with `lastRow_`, because inexact fields would always look changed. So I keep a second snapshot, `heldRow_`, which is the buffer right after loading. Put writes only the fields that differ from it. `lastRow_` keeps its job of locating the row as stored. `CheckStorable` gets an optional mask of written fields; an empty mask keeps today's check of every field, which Add still needs. Add has to set both snapshots to the inserted row. `LoadRow` should also record which fields were not held exactly, so callers can ask about them. A NULL counts as held, because the null flag carries it.

For duplicate keys I want a helper that asks the connection for the index a duplicate-key error names, returning empty when the database doesn't say. Tests should read a row with an over-long decimal, change another field, Put, and check that the stored decimal is unchanged. Changing the inexact field itself should still be written or rejected. A duplicate Add should report the index name.